Single-line report texts print slightly wider than the layout measures them. The widths used for fitting and alignment are computed at the exact point size, but the printed text comes out larger: at 600 dpi a 5 pt text is about 0.8 % wider. Right-aligned and centred texts drift, shrink-to-fit texts can still overflow their boxes, and some get clipped when they should not. Printed widths should match the measurements. Separately, every text item becomes its own text object in the PDF, which bloats dense pages such as payrolls. Consecutive texts should share objects where possible, without changing the painting order.

Today `metinCiz` handles a one-line text with `ressam.drawText` and the cached `QFont`. When the face really is DejaVu Sans (`tablodan`), it measures the width from the report's own table through `metinGenisligi`. Otherwise it uses `QFontMetricsF::horizontalAdvance`. It then places the baseline itself and sets a clip only when the text leaves its box. The measurement is exact, but Qt snaps the `QFont` to whole device pixels before it draws. So the glyphs on paper do not match the width that alignment, `sigdir` shrinking and the `tasar` overflow check were based on.

The measurement is fine; the drawing is what needs to change. A `QRawFont` taken from the same `QFont` can be given an exact fractional pixel size: the point size times `logicalDpiY() / 72`. I will keep a floor of 0.5 pt. I then look up each glyph once, take its advance with `UseDesignMetrics`, place the glyphs myself and draw them with `drawGlyphRun`. This also spares Qt a layout pass for every text. I could keep `drawText` and adjust the font size to compensate, but the rounding would probably just move. Scaling the painter would also affect the clip and the ascent and descent used for vertical placement.

Raw glyph placement has no shaping, so it is limited to scripts that set one glyph per code point from left to right. That means codes below U+0590, the Latin Extended Additional block and the 0x2000–0x21FF punctuation and symbol range. I decode the UTF-8 myself and turn broken bytes into U+FFFD. Any text containing something outside those ranges, or a character the face has no glyph for (index 0), goes to Qt whole through the old `drawText` path, with the old metrics and ascent. Wrapped texts stay with Qt too, so I will move that block into its own function. Glyph lookups are cached per face: a flat vector for codes below U+0250 and a hash map for the rest. Surrogate pairs are built for codes above U+FFFF.

Once a text is drawn from raw glyphs, its width for placement should be the sum of the advances actually drawn, not the table width, even for the report font. Fitting still uses the table for `tablodan` faces and the raw sum otherwise. The shrink loop has to recompute the raw width after each step, because it fetches a new face.

To cut down PDF objects, I will collect consecutive raw-drawn texts that share a face and a colour into one glyph run. Painting order must not change, so the collector is flushed whenever the face or colour changes, before a wrapped text, before a Qt fallback, before a clipped text and after drawing it, before any line or image, and at the end of `sayfaCizIc`. The cache key becomes a tuple of family, rounded size, bold and italic instead of a built `QString`. I will also remember the last hit, since neighbouring texts usually share a style.

Tests should check that the drawn advance of a DejaVu text at small sizes and 600 dpi matches `metinGenisligi`, and that right-aligned text ends on the box edge. Shrink-to-fit should stop at the right size. A text with Arabic should fall back and still render. A line item drawn between two texts must still appear on top of the earlier one. Broken UTF-8 should draw a replacement glyph rather than crash. If it is practical, the number of text objects on a dense payroll page should drop.